When the importer reads bank statements, it gives no explanation of how it interprets the money columns. An amount like "1,980" can mean nearly two thousand in whole units, or one point nine eight with decimals. Nothing tells the user why the importer chose one reading, or that it could not decide. I want the detection report to explain this: thousands grouping it saw, a currency named in the file and whether that currency uses decimals, whether a running balance backs one reading, and amounts that stay ambiguous and keep the usual reading.

This file turns findings into readable text. EvidenceName maps each EEvidence kind to a short label such as "sign" or "not a transaction". Describe switches on ETopic and builds a sentence from the finding's Count, Total, Text, Line, Holds and ColumnName, using the helpers Column, Line and Quoted. The enums now have an AmountFormat evidence kind and four new topics: AmountGrouping, StatedCurrency, BalanceUnits and AmountsUnsure. Until these switches handle them, the label comes back empty and the description comes back as an empty QString. The report would then show blanks.

I am adding one case per topic and following the enum comments closely. For AmountGrouping, Count of Total amounts group thousands by threes, and Text is the first amount that reads two ways, so that clause appears only when Text is non-empty. For StatedCurrency, Holds means the currency is written in whole units. ColumnName may be empty when the currency comes from a title line, so that case needs its own sentence naming the line rather than a column. For BalanceUnits, Holds chooses between "in whole units" and "with decimals". For AmountsUnsure, the sentence says the usual reading is kept, so the user is not left guessing what happened.

I put StatedCurrency in braces because it declares a local. Tests should render each topic with Holds true and false, and AmountGrouping with empty and non-empty Text. They should render StatedCurrency with and without ColumnName. One more test should check that EvidenceName(AmountFormat) is "amount format". The detection code that produces these findings probably still needs a look.